The About window shows the build number only while the pointer is over its title row. Today this works only when the About window is the active window. If another window is active, hovering the title row does nothing, which is surprising in a window people often glance at without clicking. The hover should show the build whether or not the About window is active. To get there, our tracking areas need the same choice AppKit offers: report only in the active window, or always. They also need to report enter and exit only when those events are asked for.

The only way to get a tracking area today is NSView::createMouseEnterAndExitTrackingArea. Its options come out as 33, and the area reports enter and exit only in the active window. The existing test, trackingAreaReportsEnterAndExitInTheActiveWindow, pins exactly that. In an active window one move into the target gives one mouseEntered, isPointerInside becomes true, and moving out gives one mouseExited. In an inactive window nothing fires. AboutView builds its title-row hover with that factory, so the build number can't appear while the About window sits in the background.

I could add a second factory on NSView for an "always" variant. Instead I'd let NSTrackingArea take an option set directly, modelled on AppKit's bits, and expose it through options(). Then combinations compose: mouseEnteredAndExited together with activeAlways gives 0x81, and the existing factory's value stays 33. AboutView constructs the area with those two flags and no longer needs the NSView include. The factory stays as it is for current callers.

The rules that matter are these. With the always bit set, enter and exit should be reported in an inactive window too. With the always bit but no entered-and-exited bit (0x80), no signals should fire and isPointerInside should stay false, because tracking the pointer isn't what was asked for. There is one more subtle case. When another window becomes active while the pointer is inside an area that is limited to the active window, that area should treat the pointer as gone. An always-active area should keep it inside. I need to check how the area learns about window activation, since that is probably where this behaviour lives.

I'll turn the test into a data-driven one named after what it now checks: that the options decide which windows report. It has columns for the options value, whether the window is active, and whether tracking is expected. It first checks that options() round-trips the value. Then it checks the entered count and isPointerInside as before. For active rows it also activates the other window, waits for it, and expects isPointerInside to remain true only for tracked, non-default options. Moving out still has to leave exactly one exit and one enter when tracked. The About test gains active and inactive rows so the hover is covered from both sides.